After a copy run into several destinations, the overall tally holds only totals and troubles grouped by folder. Nothing says how each destination entry in the plan ended. A caller cannot tell which destinations received everything, which had failures and why, or which a stop cut short. The result should report, for each destination entry the walk finished, how many copies into it were not made and the reason most of them share. It should also report an unresponsive destination with its failure count. A destination a stop left midway must never be reported as finished cleanly.

Today a writer takes a destination, walks its rows in plan order and adds each row's tally straight into its own running tally. Only aggregates survive: copied, failed, unchanged, the log problem, and troubles keyed by folder and reason. Troubles are keyed by the folder a file lands in, not by the plan's destination entry, so they cannot answer "how did destination X end". When the stopped run gives up on a writer, notResponding marks the folder with kNoResponse and nothing more. I want CopyTally to carry a map from the destination entry, named as the plan names it, to a small record of how it ended: a failed count and one reason. Adding that member changes aggregate initialisation, so every brace-built CopyTally in the tests and in copyFileRow gains one more empty slot. operator+= has to merge the maps as well.

In writeDestinations I'll keep a per-destination tally alongside the shared one and record an entry only when the loop reached the last source and the run is not cancelled. Checking cancellation after the loop matters. A stop that lands during the final row still leaves the source index at the end, but it must not count as a clean finish. The reason comes from endOf, which picks the reason with the largest count across the troubles. Ties keep the first one met in map order, and a destination with no failures gets an empty reason. notResponding records the abandoned destination itself with its failed count and kNoResponse, so the entry is filled even though its writer never finished.

The tests should pin these cases. With a missing destination, that entry shows its 50 failures with kDestinationMissing and the good one shows zero. The unresponsive-writer case should have three entries, with the stuck one at 2 and kNoResponse. In the stop case, any entry with zero failures must hold all 200 files, and fewer than three destinations are reported.